The headless battle report does not say which unit types each side fielded. The JSON line and the human-readable summary show the winner, timing, casualties, kills by type and state changes, but not what red and blue actually brought to the fight. I want each report to list both sides' squad types by name, in order, so batch runs can be analysed by composition.

Today HeadlessRunner::FormatBattle writes the JSON object with state_changes as the last field, or resident_kb after it when residentKb is set, and closes it. The text form likewise ends after the resident memory note. The report holds no record of squad composition, so I plan to give it two lists, redTypes and blueTypes, with one small integer per squad. Judging by the test, 0 is soldier, 1 is archer and 2 is berserker, but I still need to check that against the unit type enum. FormatBattle then maps each entry to the same lowercase names the kills object already uses and keeps the list order.

In JSON the two lists become arrays of strings named red_types and blue_types, placed after state_changes and after resident_kb when that is present, so the closing brace moves. In text they become "; red squads ..." and "; blue squads ..." with comma-separated names, placed after the memory note. The battle loop also has to fill both lists from the squads it spawns. Tests should pin down the exact JSON with a three-squad red side and a one-squad blue side, that resident_kb now comes before the new arrays, and the exact text suffix. I should also check what an empty side prints, which is probably an empty array.